Subject columns in the grade grid cannot be rearranged today. Users want to drag a subject's title to a new position and have the whole column move with it: grades, marks and width. Pupil columns must stay fixed and must never take a subject.

Right now the main window wires the grid for resizing, sorting and the context menu. Column order comes only from the table held in m_doc, so a header drag has nowhere to go. If I let QHeaderView reorder sections on its own, the view's visual order would drift away from the table. Saving, marks and ApplyTableLayout all work on logical column indices, so everything would go out of step.

So the grid view puts its own order back at once and only reports the move. The window then calls m_doc.table().moveCol(from, to), marks the document as modified, reapplies the layout, refreshes, and keeps the current row on the moved column. Moves are allowed only from FirstSubjectCol on. A drag onto or from a pupil column is dropped silently and must not set the modified flag.

A test should drag DE behind EN and check four things: titles, cells and marks follow the column, and the visual index matches the logical one. It should also check that drags touching pupil columns change nothing and leave the document unmodified.